Comparing measured characteristics against scrap limits gets very slow on large imports. Every characteristic is checked against every limit entry, so the time grows with the square of the data size. The comparison should scale roughly linearly. The results must stay the same, including the order of reported exceedances and the handling of several limits that share one key.

In VergleichStarten, for each Merkmal I build the key from m.ID, a dot and m.Achse. Then I loop over all AnzahlSchrottgrenzen() entries and skip those whose Eintrag(j).key() differs. That costs characteristics times limits string comparisons, which is quadratic when both come from a big import. The fix that fits is to index the limits once, before the outer loop, in a QHash from key to a QList of indices. A single lookup then replaces the inner scan. I keep a list per key and not a single index, because several entries may share a key. Appending j in ascending order keeps each key's entries in the same order the old scan visited them, so the order of found stays the same.

If a key has no entry, I move on to the next characteristic. The within check, which also treats a non-numeric Messwert as an exceedance, stays untouched. I reserve the hash up front. The QHash and QList includes are needed. Tests should cover duplicate keys, characteristics with no matching limit, and unchanged output order.